Device job results travel through the background worker as bare ints. Callers compare them against magic numbers such as -1 or 0, so busy and failure cannot be told apart reliably. Results should carry a proper device result type end to end. File-only work, which needs no keyboard transfer, should also be able to run on the worker and report plain success or failure.

Today WorkerJobs::Post wraps each job in a TransferLock with kTransferWait. It returns job(link) when the lock is held and otherwise casts kResultBusy to int, and the done callback takes an int. Lower layers now return DeviceResult instead of int: ReadLightingState, WriteBlockBytes, LoadColorSet and PaintKeyColor. ReadLightingState also returns kResultBusy or the read error instead of -1. So Post should carry DeviceResult through unchanged. The int cast is dropped and the callback takes DeviceResult. The Job and Done aliases in the header need the same change, probably along with every caller that compares against 0.

Color-set reading has been split from the device transaction (ReadColorSet versus LoadColorSet), so some work touches only files. Taking the transfer lock for that work would stall behind a running transfer and could report busy for no reason. A separate PostFileWork therefore posts a job with no lock and no link, and its done receives a bool. It uses the same Kind::Part and receiver, and a null done is still tolerated. A test should pin down three things: a job posted while the transfer is held elsewhere reports kResultBusy, a job's own result reaches done unchanged, and file work runs and reports its bool without the lock.